The access specifiers in the exception and base class header sit flush with the class's left margin. That does not match the project's formatting convention, where they are indented by two spaces inside the class body. The header should follow the same layout as the rest of the code so formatting checks and diffs stay clean.

Today `CObject`, `CException`, `CFileException` and `CArchiveException` put their `public:` and `protected:` labels at column zero. Members below the labels are indented four spaces. The convention I'm following offsets access labels by two spaces, probably through an AccessModifierOffset-style formatter setting. A formatter run would rewrite these lines anyway. Fixing them by hand now keeps the header consistent and stops later functional edits from picking up unrelated whitespace noise.

This is whitespace only. Declarations, constructors, the `Cause` enums and the defaulted virtual destructor stay as they are, so behaviour, layout and the ABI do not change. I'm not touching member indentation or the comments. Other headers with the same pattern probably need the same treatment, and I still need to look at them. There is nothing to test beyond the project still compiling cleanly and the formatter reporting no differences.